Reading a data file loads the whole file into memory and then builds a list of every line, so even large files up to the data file limit cost their full size at least twice. Readers should process a data file line by line and keep only one line in memory at a time. The existing error messages and the handling of a cut-off last line should stay as they are.

Today ReadDataFileLines reads the whole file through ReadBoundedFile into a byte array and converts it to Latin-1. It then splits it into a QStringList, strips CR from each line and hands the full list back. Callers such as TGaussData::read then index into that list. I want the header function to take a callback instead, a std::function called with each line without its line end, so the reader can go through the file with QFile::readLine. That needs <functional> in the header. The byte count still has to be checked as it grows against FileLimit::DataFile, because a device or a growing file may report no size. The cut-line rule has to stay: a last piece without '\n' goes into cutLine when it is asked for, and otherwise it is handed on as a line.

Callers have to change their shape. TGaussData::read becomes a small state machine (start, inputs, steps, pieces), and it resets itself when the read fails partway. The file-limit test's reader lambda now passes a no-op taker. Tests should pin down three things. An oversized file is still refused with the limit message. A missing or non-START; file still yields its message. A cut last line goes to cutLine and is not handed to the callback. Other users of the old function probably need converting too, and I'll look for them.